Reading a large table of antennas is slow, and much of the cost is spent on work that repeats for every row and cell. We want such tables to be read faster, with every cell's number read exactly as it is today.

Today `answerRow` decides for every row whether cells use a decimal comma, and it looks only at whether `dialect_` is `Semicolon`. The locale is checked separately, once per cell, inside `readNumber`, which also treats `Numbers::Table` as a decimal comma whenever `locale.decimalPoint()` is a comma. So the decision is split across two places and is repeated for each cell of a table that may have many rows. I would rather settle it once, in `take`, when the header fixes the dialect. There I store the result in a member `numbers_`, set from the semicolon dialect or `QLocale()`'s decimal point, and each row reuses it. Then `readNumber` can trust the enum: `TableDecimalComma` means a comma is a decimal point, and plain `Table` never does. The enum comment needs to say that too.

There are two risks. First, the table now uses the default `QLocale()` at header time, where `readNumber` used whatever locale it was given. That is probably the same locale, but I need to check. Second, any other caller that passes `Numbers::Table` and relied on the locale fallback would change behaviour, so those callers need a look. Tests should pin down three cases. A comma dialect under a comma locale reads "1,5" as 1.5. A semicolon dialect under a dot locale reads it the same way. A comma dialect under a dot locale does not take the comma as a decimal point.